The `stats` command can group issued invoices by month, quarter, year, buyer or goods. It has no way to produce the VAT return (增值税申报) summary that the filer actually needs at tax time. Users should be able to ask for it with `--by vat`, with the same date-range, seller and xlsx options the other groupings take. The error messages and help text should mention it as well.

Right now `parse` takes the `--by` value and hands it to `statstable::groupingOf`. That only knows the five words month, quarter, year, buyer and goods. An unknown word gets the error "统计方式“%1”无效，只能是 month、quarter、year、buyer 或 goods。", and a missing `--by` gets "缺少 --by month|quarter|year|buyer|goods。". `usage()` describes the command as grouping by 月份税率、季度、年度、购货单位或商品.

The real work happens in the shared stats table code. A new `VatReturn` grouping goes on the end of the enum, and "vat" goes in the matching slot of the word list, because `groupingOf` turns the index into the enum value. `compute` sends that grouping to its own VAT return table, so the window, its export and this command all show the same table. The command file itself only needs its texts brought in line. The error message gets "buyer、goods 或 vat", the missing-option hint and the usage line get "|vat", and the description adds 增值税申报汇总. The header comment needs the same update.

Tests should check three things: that `--by vat` parses to the VAT grouping, that a bad word still returns the wrong-argument error with the new list, and that `--from`/`--to`/`--seller` still reach the filter under this grouping.